The benchmark's summary line for our own build gives the page count, the wall time, the page rate and the total CPU time, but it does not show how much of that CPU time was spent in the kernel. The generator writes one file per page, so the system side may well be a large part of the cost. We are reworking the cursor and group-name caching to cut user-space work, and a single figure does not tell us whether what remains is our own code or file-system overhead. The report should show the system-time share next to the total CPU time.

Today cpuSeconds(who) calls getrusage and returns ru_utime plus ru_stime as one number. buildOurs takes a reading for RUSAGE_SELF before the build, takes another afterwards, and stores the difference in OurRun::cpu. main prints that value as "CPU %.3f s". That is all we record. The cursor work (first/next inlined, the view held as a vector pointer, group names kept in a vector indexed by row instead of a hash map keyed by Count) only touches user time. I want to see how much of the rest is spent in the kernel writing HTML and XML files.

The least intrusive fix is to give cpuSeconds a second parameter, systemOnly, that defaults to false and makes it return only ru_stime. Every existing call keeps its meaning and still returns the sum. I could have split the function in two or returned a pair, but a defaulted flag changes none of the current callers, which probably include the code that measures Hugo through RUSAGE_CHILDREN. OurRun gets a system field. buildOurs takes a system reading next to cpuStart and another next to the closing cpu reading, so both values cover the same window. That window includes destroying the Tdm and ShopBuild when their scope closes, just as it does now.

The two readings come from separate getrusage calls, so the total and the system share are sampled a moment apart. That drift is far below the three decimals we print, so I don't need a single combined sample. The system figure should never exceed the CPU figure except by that tiny skew, and it is only reported for our build. The Hugo line stays as it is unless it gets the same treatment later.

The printf format grows by one %.3f and one argument, so the format string and the argument list have to stay in step. I'll rewrap the call so that ours.cpu and ours.system come last, matching the order in the text. To test it, run the benchmark and check that the line shows a system time no greater than the CPU time, that the existing numbers are unchanged, and that the compiler raises no format warnings.